When a thread's stack range was never recorded, the caller has no stack top to give the stack scanner. Today that leaves nothing useful to scan, so return-address candidates are lost. A scan with an unknown top should still walk the stack, up to the usual size cap or the end of readable memory.

Scan takes stackPointer and stackTop and walks [stackPointer, stackTop) from the word-aligned pos, capped at kStackScanLimit. A caller that doesn't know the top can only pass 0. The function then gets a top that lies below the start, which probably makes the range empty, so nothing is found. I want 0 to mean "unknown". Scan then sets stackTop to pos + kStackScanLimit, saturating to the maximum address if that sum wraps. The existing readability probing already stops at the end of the mapping, so I rely on it. I don't add a separate probe for the end of the mapping, and I don't make callers guess a top.

The header comment on Scan needs to document the 0 convention. For the test, I'll use a two-page stack fixture, put a call-site value near its end, and pass 0 as the top. The test checks that the value is found and that the span recorded by ScannedFrom and ScannedTo equals kStackScanLimit.